The launcher code builds paths and messages by hand in many places: it appends a separator and then a name, and it concatenates log text piece by piece. It also calls the general process runner with a long row of unnamed boolean flags. This file even keeps its own private copy of the "last path component" logic. The repetition makes each call site hard to read and easy to get subtly wrong. The wanted outcome is that each call site says plainly what it does: join a path, build a message, run a process with its output captured, or run it attached to the console.

Right now `jvmFileIn` and `getApplicationArchive` each copy a string, call `appendPathSeparator` and then append a name. `executeEmbeddedLauncher` builds its error text in three statements. A file-local `lastPathComponent` splits on either slash. The two `installJVM` overloads call `PlatformImpl::executeProcess` with eight positional arguments, and only the signature tells you what each boolean means. In the option-based overload, `output` and `errors` are declared only so their addresses can be passed; nothing reads them afterwards.

I want shared helpers to carry this: a path-joining helper, a parent-directory helper, a generalized `lastPathComponent` that takes the separator set, message joining, and two named process wrappers, one captured and one attached. That way this file and the launch-script, file-navigation and platform code all say the same thing the same way. I am not adding a flags struct to `executeProcess`. Two wrappers cover the two shapes the callers actually use, and the general function stays available.

Several edge cases need a look before I trust the rewrite. First, `getApplicationArchive` appends the separator only when `getOriginalLauncherDir()` is non-empty. The path-joining helper calls `appendPathSeparator` unconditionally, so I have to confirm that `appendPathSeparator` leaves an empty string alone. Otherwise a bare file name would turn into a root-relative path. Second, the installer run in the option overload will pass null output pointers instead of the throwaway locals. I need to check that `executeProcess` tolerates null pointers when capture is on, or this becomes a crash. Third, the attached wrapper fixes the console flag to true and passes false in the fifth position, where the explicit-path overload passed `showProgress` and true. So `showProgress` is no longer used there, and the fifth flag's meaning needs checking before I accept that difference. Finally, `lastPathComponent` must keep matching both '/' and '\\' here, so I pass the both-separators constant explicitly.

Beyond this file, the shared helpers and the separator constant need declarations in the text-utilities header. The platform header needs the two runner declarations, and it probably needs a default for the options argument, since the calls here omit it. The platform source that now uses message joining must include the text-utilities header.

Tests should pin down a few things. Joining an empty directory with a name should give just the name. Joining a directory that already ends in a separator should not double it. The last path component should come out right for both slash styles and for a name with no separator. The parent of "/x" should be "/", and a path without a slash should have an empty parent. The embedded-launcher failure message should read exactly as it does today. The JVM install paths should still record the JVM file inside the destination directory.